Deleting a file whose name ends in a dot is refused as "outside the game folder" (ゲームフォルダ外部), even though screenshots and copies accept such names and the file sits in the game folder. Meanwhile the guard that keeps the delete out of the Data folder only matches a forward slash. On Windows, "Data\Map001.mps" therefore gets past it and deletes the map. The delete should accept names ending in a dot. It should refuse any Data-folder path whatever its letter case or separator. A folder name ending in a dot should still be refused.

The delete branch of CmdFileOperation (case 3) reads the path, passes it through SafePath(path, true), and then refuses anything that StartsWithIgnoringCase says begins with DataFolder. That comparison folds letters to lower case only. A path that begins "Data\" does not match a DataFolder spelled with "/", so it reaches the delete. Windows takes "\" as a separator and removes the map. The test pins this gap only with "data/Map001.mps", which the current check already catches. The backslash form is never tried.

For the separator, I'll fold "\" to "/" on both sides inside the comparison, next to the case folding. I'll rename the helper StartsWithFolderIgnoringCase, since it now compares folder prefixes and not plain text. I could normalise the path before the check instead. But then the string passed to the delete would differ from the one that was judged, or I'd need a second copy just for the check. Folding inside the loop keeps the change to two lines and leaves the path as the user typed it. The new test cases are "data/Map001.mps", "Data\\Map001.mps", "DATA\\Sub/x.dat" (a mixed-separator path), and "Data/Map001.mps.". The last one matters because a trailing dot must not let a Data path slip through once dotted names are allowed. All four should raise the Dataフォルダ error and leave Data/Map001.mps in place.

For the trailing dot, the delete currently refuses names like "keep.txt.". The old reason was that Windows opens the name without the dot, and the Data-folder check had judged the dotted form. With the prefix check now catching "Data/Map001.mps.", that reason no longer holds for a plain file name. What still has to be refused is a folder component ending in a dot, such as "Data./Map001.mps". There the prefix check fails because of the dot, yet Windows would resolve it to Data. That refusal should come from the character rules, which probably live in SafePath and its delete flag. SafePath still needs a look to confirm that the dotted-file refusal can be dropped for the delete while a dotted folder keeps the ゲームフォルダ外部 title.

In the test, the dotted delete behaves differently by platform. On Windows the file on disk is "keep.txt", because the dot cannot be stored and the delete of "keep.txt." removes it. Elsewhere the file really is named "keep.txt.". So the file to create and expect gone is chosen under _WIN32. When the dotted delete is expected to succeed, I'll report every collected error with ADD_FAILURE, which shows the title and message if one appears.

The renamed test, PathsEndingInADotAreUsed, should confirm three things. Screenshots and copies still take dotted names. The dotted delete now succeeds with no errors. "Data./Map001.mps" produces exactly one error with the outside-game-folder title and leaves the map untouched. The data-folder loop clears Errors() on each pass so every path is counted alone, and clears it once more afterwards so the next steps start clean.